In the statistics log window, right-clicking inside the log grid opens the "清除数据..." popup menu in the wrong place: it appears offset from the mouse pointer, shifted by roughly the grid's header and frame, instead of directly under the cursor. Right-clicking elsewhere on the form works correctly. The menu should open exactly where the user clicked, both on the grid and on the form. Separately, the "Bookmark" column is too narrow for its title and should be widened slightly so the header text fits.

Right now the constructor loops over the form itself and grdLog. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that maps the point with w->mapToGlobal. That is correct for the form. For a QTableView, though, the signal is emitted with a position in its viewport's coordinates, not the view's. Mapping that point through the view adds a stray offset equal to the header height and frame width. So the popup lands down and to the right of the cursor.

I want to keep a single loop and keep the signal on the widget that owns the policy. So I'll pair each source with the widget whose coordinates the point uses: the form with itself, and grdLog with grdLog->viewport(). Each lambda captures this and that second widget and calls mapToGlobal on it. A plain vector of widgets can't express this, so I'll use an array of std::pair, which needs <utility>. I could move the policy onto the viewport itself. But then the header area would behave differently, and it drifts from how the view normally reports these requests. I'll use an init-capture for the binding, because capturing structured bindings directly isn't allowed in C++17. A short comment will say why the grid uses its viewport.

In the same change I'm widening one entry in kColumnWidths from 80 to 92, which by position is the "Bookmark" column. A test should right-click at a known spot in the grid and check that the menu's global position matches the viewport-mapped point. It should do the same on the form outside the grid.